In a Wayland session, region capture does not work. The window system refuses screen grabs, so the region picker has no real desktop pixels to show. The screenshot after the drag fails too. Wayland users should be able to pick a region over a frozen image of their desktop and get exactly the pixels they saw. When the desktop portal gives no screenshot, the picker should not open, a line should say why, and the caller should get no result.

Today the picker decides from windowSystemNeedsBackdrop() whether to show a backdrop. That backdrop is grabbed in the background through the window system, which a Wayland session refuses. The capture step then grabs the picked rect again, which also fails there. The screen-capture side is gaining a road choice and a portal screenshot that yields an image together with the desktop area it covers. So the picker should take that screenshot first when the road is the desktop portal, and show it as the backdrop. Its window should appear full-screen only after that, because on Wayland the client cannot place the window itself. I keep the screenshot so the region is cut from the same pixels the user saw. Taking a second portal shot after the drag would be slower and could show something different.

When the portal returns nothing, I print the error, clean up and finish with no result. If the picker is closed or replaced while the portal is still working, the coroutine has to notice through its QPointers and the m_window check, and stop. cleanup() records the area the window actually covered, so a later cut uses the right origin and scale. takeFrozenScreen() hands the screenshot out once, so a stale one is never reused. The capture step in the home screen must pass it on. A test should pin down that the frozen image is taken only once, that its area is set in cleanup, and that a failed portal call finishes with nullopt without showing a window.